Panel and notice text is read from a global message table, `Message`, and so is the skill level text, `SkillLvMsg`. Every panel, the notice bar, the script choice prompt, the game state dump and the quest trace all reach into that shared global. Because of this, the game's text cannot be owned by a single game session, and none of these pieces can be built or tested on their own text. The wanted result is that all of them read their strings from the session's own text tables, and the text they show stays exactly the same.

Right now `MapPanels::Draw` hands the notice bar only the time, the hero level, the cursor sheet and the font. `NoticeBar::Step` then resolves the queued id through `::Message.Get`. The `::` is needed there because the member named `Message` hides the global. The tooltip cases for life, mana and experience, and the quick-item and default fallbacks, call the global `Message.Get` directly. So do `SkillTipText`, the skill panel labels, the shop title, the item status line, the script's `Choose`, the state JSON and `TraceQuest`. The session already holds `Texts`, which carries `Message` and `SkillLvMsg`. So the real cause is only that the callers never go through it.

I'll route each lookup through the session that is already in reach. In the panels that is `game_.Texts.Message`, in the script `map.Session.Texts.Message`, and in the skill tip `game.Texts`. I could store a reference to the message file inside `NoticeBar`. Passing a `const MessageFile&` into `Show` and `Step` is simpler, though, and removes the `::Message` awkwardness. `TraceQuest` has no session, so it needs a `GameSession&` parameter, and every caller of it has to change to match. `TTitle` should take `game_.Texts` in its constructor. `QuestPanel` and `OptionPanel::Open` should take the message file. Their own bodies will need edits that I still have to make.

Some behaviour must not change. `Choose` still skips id 0 and leaves that line empty. `SkillTipText` keeps its trailing return, and channels still show no MP cost. A test should build a session with its own message table, push a notice, step the bar, and check that `Text` comes from that table. It should also check the `queued` strings in the state JSON and the text in the quest trace the same way.